The installed-product wrapper owns its installer handle by hand: a raw MSIHANDLE, a hand-written destructor and deleted copy operations. Other wrappers in the project do the same for their own handle kinds. The release code should live in one shared place, so each class stops repeating it and cannot forget to close its handle.

Today InstalledProduct stores a bare MSIHANDLE with a default of 0. It declares its own destructor, which probably calls MsiCloseHandle when a handle is held, and it deletes copy construction and copy assignment so the handle is never closed twice. DirectorySearch, BexIoFile and a local Handle class in the file helpers each repeat the same pattern for their own handle kinds. The shared header runtime/win32_calls.h now provides owning types for these, so I am switching the member to runtime::InstallerHandle. With that done, the destructor and the deleted copy operations can go. The owning type should already make the class non-copyable, and its destructor releases the handle.

In the source file, the destructor definition has to go. Raw uses of handle_ in the MSI calls become handle_.Get(). Any check against 0 probably becomes Holds(), and the open path passes the handle through the wrapper. The open_ flag stays as it is. A test should check three cases: an empty or malformed product code leaves IsOpen false and closes nothing, a valid product's handle is released on destruction, and the class remains non-copyable.